Moving through a table record by record is slower than it should be when nothing but the deleted-records setting narrows what is shown. With no filter expression and blanks not filtered, the only question for each record is its deletion mark, yet every record still goes through the general check. Stepping and scanning in that common case should cost no more than reading that one byte per record, and give exactly the same records as today. Separately, trimming the space padding off stored field text is written out privately in more than one place and should be shared.

`CTable::NextPassing` finds the first record in a run, starting at `from`, that passes the table's filters. Today it looks for a fast filter first. If there is none, or the blank filter is anything other than `BlankFilter::kAll`, it falls back to a per-record loop. That happens even when the table has no filter expression at all and the deleted filter is the only thing that matters. Since the deletion flag is the first byte of each record, this case needs no general evaluation.

I'll put a short-cut at the top for the case `!m_handle->filter && m_blankFilter == BlankFilter::kAll`. If `m_deletedFilter` is `DeletedFilter::kAll`, every record passes and I return `from` straight away. Otherwise I step through `run` by `RecordLength()`. I compare byte 0 with `dbf::kDeletedFlag` and return the first index whose deleted state matches `kDeletedOnly`, or `count` if no record in the run matches. I do the offset arithmetic in `std::size_t` so that `i * length` cannot overflow 32 bits on a large run. I'm adding a short-cut rather than building a trivial fast filter, because that would still go through the fast-filter machinery for what is really a single byte comparison.

One edge case: in the all-records case I return `from` even when it equals `count`. I believe callers treat an index of `count` as "none found", so this should be fine, but I still need to check that no caller passes `from > count`, where the loop would have returned `count`.

The space trimming in this file (`TrimmedBlanks`) and the one in the cell matcher are the same function. Both move into `table/blank_text.h`. That header already has a `TrimBlanks`, which probably trims other blank characters as well, so the shared helper gets its own name and only strips spaces, the padding of a stored field. `RelationKey` uses it in the same places as before, so its behaviour does not change.

A test should build tables with mixed deleted and active records and run with no filter under each deleted-filter setting. It should confirm that the records reached match those reached through the general path, including at run boundaries and on runs with no matching record.